On the home page, a launch failure with a long reason pushes PLAY and the launch card away from where they sat before the press. The failure also reads in the same grey as any passing status, so it does not look like an error. The long reason should stop at two lines with "…", in the error colour, and PLAY, the card and the page should stay exactly where they were, beside the beta button too. The launcher log should keep the whole reason. Separately, the crash card's buttons should open wholly inside the window in both layouts, not only the legacy one.

Today `legacy_idle_room` puts any `status_text` above PLAY as a 350-wide centred text in `ui::secondary_text_color()`. Its comment says that a status taller than the room makes the card taller: three lines, or one beside the beta button. So a long HTTP failure moves PLAY down and resizes the card at the moment the result arrives, and it looks like an ordinary grey status. The fix in the view is for the busy column and the idle column to share a room as tall as the taller of the two. The status is then capped at two lines and cut with "…", and it takes the error colour while it is still the text a failed launch left. The full reason goes to the log, masked the way every log line is.

The colour needs state. I want it red only while `status_text` is still what the failure wrote, so the app keeps a copy of that text. A shared style helper compares against it, and any later status, such as the retry's, turns grey again with no extra bookkeeping. The scene data has to set that copy too. That covers the existing short-failure scene and two new ones, `home-failed-long` and `home-failed-long-beta`, whose reason runs far past two lines.

In this scene test file I want the layout promise pinned without hard-coding coordinates. For each of the two scenes I build a "ready" copy whose setup runs the original and then clears `status_text`. I render both and require that `home:play`, `page:home` and `home:card` have identical full rects and are visible. Comparing against the same app with nothing to say is exactly the promise "PLAY stays where it was", and it holds for either theme and either layout. The legacy layout may have no `home:card` before the failure, because that id is the modern card, so I skip it there rather than fail. The beta variant matters because the room beside the beta button is the tightest case.

For the status itself I check that it is visible, that `lines` is 2 and `cut` is true, and that `rect.h` equals `full.h`, so the two lines are not clipped by the card. For the colour I take the ink measured by `check_frame` for the `#home:status` element. I require red to exceed green by more than 60. Both themes' error reds should pass that, and the grey of a normal status cannot.

The crash-card test today returns early unless the layout is legacy. It only checks that each button's visible rect equals its full rect, which a button placed partly past the window edge could still satisfy if nothing clips it. I drop the legacy guard so both layouts are covered, including the scenes with the update banner and an alert. I also add a `WINDOW_HEIGHT` of 600 next to the width and require each button's full rect to start at or above 0 and end at or below that height. The scene and button count floors stay as they are.

Outside this file, a launch test should pin that the log line is the whole failure masked, that the secret does not appear, that the status is styled as an error, and that a new PlayPressed brings back the secondary colour. The legacy heights are now written as constants and checked with a static_assert against the busy height. That needs a look if the button paddings or font sizes ever change.